When the timer service cannot describe itself, the multimedia timer wrapper falls back to the dispatcher's poll period as its minimum. That ties a system limit to a tuning choice of the update code. The fallback should be the finest period any system offers, independent of polling.

Today the CDxMTimer constructor calls GetDevCaps. If wPeriodMin comes back as 0, it substitutes kPollPeriodMs from midi/timing.h. The comment there already says the intent is "the finest period the system uses anywhere", but kPollPeriodMs is how often the dispatcher polls for replies. That is an engine-side choice, and UpdateSession now passes it to Start itself. If someone retuned the poll period, the timer's reported minimum would quietly change with it. The midi layer would also keep a dependency on a header it needs only for that fallback. The bench and the CLI no longer include midi/timing.h, so it is probably on its way out or moving. Other users of it still need a look.

Keeping the include is the obvious route the code suggests, but it keeps two unrelated meanings joined. I'll instead define a file-local constant of 1 ms next to the code and drop the include. A nonzero wPeriodMin from the service stays untouched. A test should pin down both cases: a service reporting 0 yields a minimum of 1, and a nonzero report passes through unchanged.